A repeated group in the maneuver field, such as "(R U)2500", is slow. Every repetition reads and parses the group's text again and turns the cube once per move, up until the cube comes back to its start or the count runs out. With counts in the thousands, that means thousands of full re-reads of the text. Repeating a group should cost little per repetition. The result must stay exactly the same as applying the text that many times, including on cubes that hold marked colours, undefined facelets, reference marks and turned centres.

Right now applyRepeated saves the start state, applies the group once, and then calls applyManeuver(cube, group) again on every pass through the loop. That loop runs until sameState finds the period or the count is reached. When the period turns up, it applies the group (count mod n) more times, and each of those is a full applyManeuver as well. The comment says the period is a few thousand at most, so a large count can still mean thousands of passes that each parse the text and perform every turn. The cost comes from doing the same text-reading and turning work over and over, even though the text's effect on the cube never changes.

I want to work out once what the group does and then apply that result cheaply. A sequence of turns moves facelet values to new positions, renames the six colours, renames the marked colours in step with them, and moves centre orientations along with the renaming while adding quarter turns. I can learn all of this by applying the text to two probe cubes. In the first, each facelet holds a distinct value from kReferenceMark + 1 upward. Those values are never renamed, so where each one ends up gives the position mapping to_. The second is a solved cube. Reading it at the destination of each original centre gives the colour renaming, which fills value_ for colours and for kMarkOffset + colour. The centre orientations the solved cube ends with give the quarter turns to add. Every other value, including kUndefinedFacelet and kReferenceMark, maps to itself. I also have to set cube.previous the same way a turn does, and the static_assert guards that 54 place values fit in a byte above kReferenceMark.

I could cache the parsed tokens instead, but that would still do every turn on every repetition. I could also compose the effect with itself by repeated squaring, but the period loop is already there and cheap once each step is a single pass over the facelets. Building the effect takes two applyManeuver calls, so when the count is exactly one and not huge I return first.moves right away and skip building it. A piece-list text still returns 0 after the first application, before any effect is built. The returned move count does not change.

I'm relying on one assumption: that the centre facelet at position 9c+4 ends up somewhere that still shows a colour on the solved probe, and that centreOri is indexed by colour in the same way the renaming maps it. That needs a check against how applyManeuver treats centres. The sameState comparison continues to decide the period, and it now sees cubes produced by applyTo, so those must match applyManeuver's output field by field.

The test should build scrambled cubes with some non-centre facelets replaced by undefined facelets, reference marks and marked colours, and include turned centres. It then applies random texts n times by hand, with n reaching past typical periods up to a couple of thousand, and compares the result against applyManeuverField on "(group)n" using full cube equality. That covers facelets, centres and previous all at once.